The inflate symbol loop does a full bit-buffer refill before every symbol it decodes, even when the previous symbol was a literal that used only a few bits. Literal-heavy streams therefore pay the cost of a refill per output byte. Literal runs should decode faster, but the decoder must still reject truncated streams with the same "stream ends early" failure. It must also never write past the output limit or run its bit buffer short when a length/distance pair follows a literal.

Today each pass of the main loop checks the output limit and then refills. When at least 8 input bytes remain, the refill is an inline 8-byte load that sets the count to at least 56. Otherwise it calls Refill and fails with "stream ends early" if Overrun reports a short stream. It then decodes one literal/length symbol, and a literal immediately goes back around the loop. The comment justifies the single refill with a length code plus extras (20) and a distance plus extras (28). That leaves headroom after a literal of at most 15 bits, and the loop wastes it.

I want to decode a second symbol right after a literal. The refill logic is needed in two places now, so I'll pull it into a small inline helper that returns false on overrun, and both callers fail with the same message. After the first literal I must re-check `o >= limit` before writing again. If the limit is hit I `continue`, and the loop's existing limit check handles it. If the second symbol is also a literal, I emit it and continue. If not, it falls through into the end/length handling. The bit budget changes here. A literal (15) followed by a length code with its extra bits (20) fits in 56, but the distance and its extras may no longer fit. So before decoding the distance I refill when `r.count < 28`. On the path without a literal the count is still at least 28, and that check costs nothing. I prefer this to unrolling further or refilling unconditionally, because it keeps the common case to one load per two literals.

Tests should cover these cases. A stream of literals ending exactly at the output limit, with odd and even counts. A literal followed directly by a long-distance match. A stream truncated right after such a pair, which should still report "stream ends early". Output should match the previous decoder byte for byte.